Some work stalls the UI today, for example decoding a large stored chat history or reading files, because it runs on the UI thread inside our coroutines. Coroutine code needs a way to push such a pure computation to a background thread and resume on the UI thread with its result. An exception thrown by the computation should come back to the awaiting coroutine as if thrown there.

This header already gives us a fire-and-forget spawn helper and a `Completion` type whose `wait()` a coroutine can await and which is finished by `complete` or `fail`. Heavy decoding still runs inline on the UI thread because nothing hands work to a pool and brings the result back. I'll add a template that takes a callable, runs it through `QThreadPool::globalInstance()`, and catches anything it throws into an `exception_ptr`. It then posts the outcome to `QCoreApplication::instance()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so that `done` is only completed or failed on the UI thread. Resuming the coroutine directly from the pool thread would run the rest of the UI code on the wrong thread.

The result travels as a `shared_ptr<R>` so that it can be copied through the queued lambda and through `Completion`, even when R itself is move-only or expensive to copy. I'll rule out a void result with a `static_assert` instead of adding a special case. The callable must get copies of what it uses and must never touch UI-thread QObjects, and the comment will say so. A test should check three things: the value comes back, an exception thrown on the worker reaches the awaiter, and the continuation runs on the main thread.